The GUI's prompts are always in English, even for users whose language the program could otherwise be shown in. The Cancel button of the waiting dialog and the break-lock question should follow the user's language like the rest of the interface, so they do not appear as the only English text.

Today QtPrompts::Waiting sets the cancel button label from a plain QStringLiteral. BreakLock builds its question by concatenating English fragments around holderDescription and then converting with Q. Neither string can pass through a translator. The concatenation is also a problem in itself. A translator needs the whole sentence with a placeholder, because word order around the holder's name differs between languages. So I turn the question into a single source text with %1 and fill it with .arg(Q(holderDescription)).

QtPrompts may not be a QObject, so I use QCoreApplication::translate with an explicit "vokgui::QtPrompts" context rather than tr(). That matches the fixed contexts used elsewhere, such as the status column and compare texts. The g_script path still records Q(holderDescription) unchanged, so scripted tests keep working. A test should show that, with no translator loaded, the message is identical to the old English text with the holder's name in place. The install step that loads a translator probably still needs checking.